Format detection for skeleton data only works on a file path today. The inspector opens the file itself and then does the sniff-and-dispatch. Callers that already hold the data in a stream, such as tests with in-memory buffers or callers reading from archives, cannot get a report without writing a temporary file. They need a way to inspect an already-open stream and get the same report that the file-based inspection produces.

Right now SkeletonDataInspector::inspect does everything in one body. It rejects directories, opens an unbuffered binary ifstream, calls startsWithJsonObject, clears the stream, seeks back to 0, and dispatches to inspectJson or inspectSkel. The dispatch part only needs an std::istream, so I'll lift it into a free function, inspectStream, declared in the header next to startsWithJsonObject, and have inspect call it once the file is open. That keeps a single code path, so file and stream results can't drift apart. The notOpened report is a local const inside inspect. I'll move it into the anonymous namespace as a small function. That tidies inspect without exposing it, and a stream caller has nothing that could fail to open anyway.

startsWithJsonObject leaves the stream wherever it stopped and may set eof. That's why the clear() before seekg(0) must stay. Hitting eof on an empty or all-whitespace stream would otherwise make the seek fail. Seeking to 0 assumes the caller's data starts at position 0. For the new entry point I'll state that the stream is rewound, not read from its current position. Tests should feed istringstreams with leading whitespace before "{", binary headers, and empty input, and check that each report matches what inspect gives for the same bytes on disk.